The test-data generators write animation files by handing the writer's byte output to various save helpers. A NaN or infinite rotation, time or root position is quietly converted into garbage 16-bit values and saved anyway. Bad motion data should make the save fail instead, the same way everywhere animations are written.

In this file, SaveMotion samples a motion with anmwriter::MakeSampled and passes anmwriter::Write's bytes to SaveFileBytes. That helper is declared here but defined in DataGenDiving.cpp, where it creates the folders and streams the bytes out. Other generators do the same job with bytewriter::SaveBytes or scnwriter::SaveBytes. None of these paths checks the values. Quantise clamps round(v × 32767) to the int16 range before casting, but a NaN fails both comparisons, so its conversion is undefined and a NaN from a sampling lambda becomes arbitrary data.

My plan is to make Write refuse an AnimDesc with any non-finite start/end time, segment end, root key or key rotation by returning empty bytes. Keys only hold quantised values, so MakeKey has to record whether its floats were finite. Quantise should return 0 for a non-finite input. I'll add anmwriter::Save, which treats an empty image as failure, and switch every caller to it. Checking for an empty result at each call site would be easy to forget. That leaves SaveFileBytes unused, so I'll drop its declaration here and its definition in DataGenDiving.cpp. A test should cover Quantise on NaN and ±inf, and check that Write refuses each kind of spoiled field.